The router's debug output prints the full route values, and for exam pages those values are school records: the grade, its value and notes. Anyone who collects or shares these logs sees them. Route lines should still say what happened and to which page (push, go, an unknown address, the page shown instead), but without the values or the query part. Someone debugging parameter passing should get the values back only by switching on the `tafelo.router.values` logging category. Switching on `tafelo.router` alone should not show them.

Today VTRouter probably writes each navigation to the debug log using the whole location or the parameter map. A pushNamed to ViewExam carrying the exam JSON would then print the title, the value 5.5 and the notes. So would a goNamed to EditExam, and an unknown address like "/nowhere?notes=Kapitel". Debug lines are on by default in Qt, so this happens without any filter rule, not only for someone who opts in. I want the ordinary route lines to name the page by its path only, and the values to go to a separate child category, tafelo.router.values. Only someone who needs them switches that category on. That is easier to reason about than scrubbing particular keys like grade or notes, which would miss the next page that carries a record under another name.

Some edge cases need care. The "no route for" line gets the raw address the caller passed, so I have to cut the query from it before logging, not only drop the named parameters. The fallback line, "showing <page> at <path>", has the same problem. Lines written during sign-in and sign-out through AppStateNotifier should follow the same rule. I still need to check every other logging call in the router, such as redirects, pops and restore, for places where a location with a query is formatted.

The test should be data-driven over three filter rule sets: none, the router category on, and the values category on. In every case it should check that the push, go, no-route and showing lines still appear, anchored at the line start so the wording is pinned. "Kapitel" and "5.5" should appear only when the values category is on. The filter rules are global state, so a scope guard resets them after each row. Messages are captured through the DebugCapture helper.